Our GTK UI tests still hold GLib objects and strings by hand and call deprecated GTK APIs inline, wrapped in deprecation-warning pragmas. The helper that finds a visible message dialog and reads its primary and secondary text is one example. It unrefs a list item right after fetching it and frees its two strings manually. It should read the same text without manual reference or string bookkeeping and without inline deprecation suppression. It should also include the startup header from its new home. That keeps the tests consistent and harder to break.

Right now `shown_failure` walks `gtk_window_get_toplevels`. It fetches each item with `g_list_model_get_item` and immediately calls `g_object_unref` on it, on the grounds that the list keeps a reference, then goes on using the pointer. It checks `GTK_IS_MESSAGE_DIALOG` inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` and skips the window unless it is visible. It then pulls "text" and "secondary-text" via `g_object_get` into raw `char*` and frees them with `g_free` after copying. All of that is manual lifetime work that other test files already avoid with `GObjectPtr`. The dialog type check is deprecated API that belongs behind the compat layer.

I'll hold the item in a `quorvane::gtk::GObjectPtr<GObject>` so the reference is released at the end of each iteration, including on `continue`. I'll route the type check through `quorvane::test::is_message_dialog` from `gtk_compat.hpp`, matching how the other tests moved their deprecated chooser calls there. The strings become `GCharPtr`, filled through `out()`. Because `g_object_get` is variadic, the slot has to be cast explicitly to `char**`. Otherwise whatever type `out()` returns would be passed unconverted, and GLib expects exactly a `char**`. A null property still maps to an empty string.

The includes change too: `app/startup.hpp` gives way to `app/product.hpp` plus `shell/startup.hpp`, and I add `glib_ptr.hpp` and `gtk_compat.hpp`. Sibling test files get the same include updates. A test should confirm that a visible message dialog yields its text and secondary text, that hidden or non-dialog windows are skipped, and that nothing leaks or is double-freed.